The column-run builder keeps its own copy of the loop that works out each value's lowest, highest, first and last over a stretch of records, next to the block summary's faster one. It should share that one. The curve-drawing test should also build without ambiguous-else warnings.

Today ColumnRunsBuilder::summariseRecords fills piece_ with low, high, first and last for each value. It uses its own low_, high_ and bad_ scratch vectors, and bad_ accumulates x * 0 so that any non-finite value turns lo and hi into NaN. The block summary already does the same work over whole blocks, with lane-wise code. I plan to pull the per-block body into a stretch helper and put a static summarise on BlockSummary over records [first, stop), with stop > first. The builder then calls that, and its scratch vectors, kInfinity and the cstring include can go.

In the test, the unbraced `if (range.size() > 10000) EXPECT_LT(...)` probably draws an ambiguous-else warning, because gtest's macros expand to if/else. Bracing it keeps the check unchanged. The test compares the reduced picture with the every-point picture, and the summarised pictures for block sizes 4, 16 and 64. It should keep pinning that those pictures still match once the shared path is in use, which covers the NaN and first/last handling.